The benchmark covers drawing frames of the demo scene and the 10-million-point survey, opening the survey, and picking. It says nothing about what a user feels while flying through the survey. The view can now draw less while the camera moves, and then one full frame once it is still. We need numbers for that, taken with the option on and off: how often frames come while moving, how few points they draw, and how long after the last input the full picture is back. Running "flight" on its own should measure only this, for quick iteration.

Today the benchmark opens the demo scene and the survey, times frames, picking and opening, and prints medians. It runs under xvfb, so every frame is drawn in software. That is the case where reduced detail while moving matters most. Nothing here exercises that path. Each measurement paints frames on demand, so the settling timer, the adaptive budget and the merging of key repeats into one frame never come into play.

To see that behaviour I have to drive the view the way a user does. That means posting input events rather than moving the camera and calling paint myself. Events posted with QCoreApplication::postEvent are handled between frames. Several key repeats can then pile into one frame, as they do in real use. It also means the view's own timing of its frames, up to frameSwapped, feeds its budget choice. A small QObject helper will install an event filter on the view and connect to framePainted. For each frame it records the time, the view's lastPointBudget and its drawnPoints. A QTimer posts an event every 30 ms for three seconds, cycling through a W key repeat, a Left key repeat, and a mouse move with the left button held so that it acts as a drag. I keep two times. One is when I last posted an input. The other is when the view last handled a KeyPress or MouseMove, which the event filter sees. These differ when events queue up behind a slow frame.

From those records I compute three figures. The first is the intervals between frames drawn up to the last handled input. I print their median and the frame count, which is the number of intervals plus one. The second is the fewest points any recorded frame drew, starting from the view's current drawnPoints. The third is the settle time: the first frame after the last handled input whose budget equals kFullPointBudget, measured from the last posted input, because that is what the user waits on. The budget comparison is exact equality with the full constant. That should hold, since the view assigns the constant itself when it is not moving.

Edge cases matter here. The waits use QTest::qWaitFor with limits: 60 seconds for the flight and 10 seconds for settling. If no full frame arrives, the settle figure comes out as -1, not a made-up value. Before each run I set lodEnabled, call HomeView and paint once through the view, so both runs start from the same picture. Afterwards I restore reduceDetailWhileMoving to true and go home again, so later measurements are not affected. The helper removes its event filter in its destructor and is non-copyable, because it holds a reference to the view.

In main I add a "flight" first argument. It opens only the survey, runs the flight, makes the context current and closes the scene before returning, the same way the full run ends. In the full run the flight goes after picking on the survey and before the open timings. This probably relies on the view exposing reduceDetailWhileMoving, lastPointBudget, drawnPoints and kFullPointBudget publicly, and I still need to check those.

This program only prints figures and does not pass or fail. The real checks belong in the view's unit test. That test should pin down that moving frames draw the least budget, that the still frame afterwards matches the picture from before any move, that piled-up repeats give one frame and then one full frame from the timer alone, and that turning the option off keeps every frame full.